When the grid counts records by walking its data set, a handler run on the way back to the current record can free, close or reshape the data set. The grid then keeps moving the cursor and trusts a stale count. Instead, the count should be dropped whenever the data set is no longer the same open one.

CountingWalk moves from the current record by up to `most` rows inside a TDataSetWalkScope and takes the count from MoveBy. It then steps back with Next or Prior, depending on whether it started at the end or the start. The only guard afterwards is an rtl::TFreeWatch on the data set, and it is set up only after the walk scope closes. It protects the Prior call but not the Next call, and it never notices the data set being closed or reshaped. That matters because the scope's restore and these final moves fire scroll handlers. Those handlers may free the data set or change its shape, for example by closing it, reopening it or refiltering it. After that the count no longer describes anything, and calling Next or Prior on a freed object is undefined.

I'll watch the data set with a db::TDataSetWatch and record ShapeStamp before the walk. I'll treat the data set as stale when the watch has lost it, when the stamp has moved, or when it is no longer Active. The staleness check comes after the scope closes, before Prior, and again after both moves. Any stale result returns nullopt, the same answer an interrupted walk already gives, so callers need no new case. A test should arm a handler at every call during the count to free, close or reshape the data set. It should then confirm the grid neither crashes nor uses the count. The existing sweep test probably covers this once it reaches these calls.